At the default log level a request that fails leaves a scatter of lines: one per host it tried, the failover between them, and the reader's own "No connection to network". None of them says which request it was. What's wanted is exactly one line at the default level for each failed request. That line names the request, the last host tried, why it failed, and whether it may have reached the server, counting an earlier try on another host. The per-host detail should appear only at the verbose levels. Without this, the default log is noisy, and a failed request cannot be traced to what the customer did.

Today `MayHaveArrived` looks only at the reply in hand: the sent property, or a non-zero HTTP status. When the transport fails over, the reply for the next host carries no memory that an earlier try was already handed to its connection. So "did it reach the server" can be answered wrongly, and a changing request may be called not made when another host may have it. I want the transport to mark such a reply, and `MayHaveArrivedBefore` to read that mark, so readers and the one failure line can say the outcome is unknown. A null reply counts as not sent before.

The failure line needs a name. The asker knows the best one ("balance", "reference", "statistics"), but it only holds the request, not the reply, so the name travels as a request attribute. I take `User + 4`, next after `kAskerLogsFailuresAttribute`, which stays as is. When no name is set, the transport falls back to the slot name, then the URL path. Readers need a cheap test for "this reply failed, the transport already told it", so they write nothing of their own at the default level. `Failed` treats a null reply as failed, which keeps callers from dereferencing it. The reader's "No connection to network" becomes verbose-only, and the cap and deadline callbacks record their reason on the reply so the final line can give it. A request whose asker tells its own failures, such as a payment batch, still gets no transport line. The wallet reader also needs to mark a reply whose envelope carried its own "Corv-Error" code (present and not 100), so the text it hands back is judged by the envelope's table and not read as a document. A reply property does that.

The test should pin down that at level 2 a failed request yields exactly one line with the name, host, reason and arrival. It should cover the asker's name versus the slot fallback, and the asker-logged case yielding none. Most existing transport cases now run at level 1, where the per-host lines still appear.